When an MMDS result reception stops, the status bar still shows the reception's progress text while the box explaining why appears. This happens on a read error, on a file that stores nothing, on a failed review and on a failed save. The status bar should already be clear when that box is shown, so the screen does not say two different things at once.

Right now recibeResultadoMMDS wraps the reception in a ui::StatusStretch. Its destructor clears the status only when the scope exits. The boxes that explain an early stop are shown before that exit, so the progress text is still on screen while the box is up. Some are shown inside leeYPreparaRecepcion and revisaRecepcion, others are avisaNadaGuardado and the muestraError after a failed save. I could move each box outside the scope, but that means restructuring the returns. Instead I'll give StatusStretch an idempotent end(), which the destructor also calls. That way the stretch can be closed right before each box, and the later destruction does nothing.

For that to work, the helpers must stop showing errors themselves. They should hand the reason back through a QString out-parameter so the caller can end the stretch first. revisaRecepcion returns false on a cancel as well as on a failure. A cancel presumably leaves the reason empty, so the caller should show a box only when there is text. The test should record ui_.status() at the moment the Exclamation box titled "Recepción MMDS - DUVO" appears, and expect it to be empty.